Pushing a large book of records is slow. Every time a record is encoded, and every time its field names are asked for, the keys are copied and sorted again, and this happens across hundreds of records per push. Records should still encode to the same bytes when they are equal, and still list their keys in order, without paying for a sort on each call.

Today CKRecord keeps its fields in a QHash. allKeys() gathers the non-null keys and then sorts them. encode() copies fields_.keys(), sorts that list, and looks up each value again by key, so that equal records encode to the same bytes. For a push that holds many records in memory, this is repeated work. The other choice would be to cache a sorted key list next to the hash, but keeping that cache right on every insert and erase is fragile. Switching fields_ to QMap in the header is simpler. It iterates in key order and is small enough for these records.

With the map in place, allKeys() can drop its std::sort, because iteration already yields the keys in order. encode() can write fields_.size() and walk the map with constBegin/constEnd. There is no key copy and no second lookup. Since QMap's order is QString's operator<, the same order std::sort gave, the bytes should not change. A test should check that records built with their fields inserted in different orders encode to identical bytes, and that allKeys() comes back sorted and still skips null values.